On Linux, kavon can only use simulated input devices. The only accepted value for --audio is "sim", so --list-devices, --record-test and real recording never see the sound cards on the machine. The Linux build is not usable for real recording until it can capture from actual hardware. Real capture through ALSA should be the default. Simulated devices should stay available by asking for them with --audio sim. The usage text and the error for an unknown back end should list both choices. Problems the device side runs into should end up in the program log.

Today main always builds a SimWaveIn over LinuxClock with the demo device list. It hands that to ListDevices, to FrmMain, and to the realtime start/stop calls around app.Load and app.Unload. Options::audio defaults to "sim", and ParseOptions rejects anything else with "(sim)" in the message. There is no path at all to a real input device. An ALSA-backed WaveIn is the obvious implementation on Linux, and it should be the default, because someone running the program expects their microphone rather than a demo.

I'll hold the wave input as a std::unique_ptr to the WaveIn interface and choose the concrete class from options.audio. "sim" builds the SimWaveIn; anything else builds the AlsaWaveIn. ParseOptions already limits the value to those two. StartRealtime and StopRealtime belong to the simulator: they drive its fake clock-paced data. So I keep a plain SimWaveIn pointer beside the owning pointer and only call them when it is set. The alternative is to lift those calls into WaveIn as no-ops. That would leak a simulation concept into the interface every back end implements, so I'd rather not. Keeping the raw pointer is fine because the unique_ptr lives for the whole of main, past app.Unload. The default and the help line change together, and the error message now lists "alsa or sim".

A real device reports things the simulator never does, such as recovered overruns or a card that disappears mid-recording. Those happen on the capture side, but the log is written from the tick. So WaveIn gets a TakeMessages hook that by default returns nothing, which leaves SimWaveIn untouched. MainTick::Tick drains it after ServiceChannels and writes each text through app_.log.WriteLog. The ALSA class still needs a look to make sure it queues its messages under a lock and returns them on the tick's thread, as the comment promises. --list-devices now goes through ALSA by default. On a machine without sound hardware it should print an empty list, not crash. I need to confirm how AlsaWaveIn behaves when enumeration fails.

Tests should pin down a few things. ParseOptions accepts "alsa" and "sim", defaults to "alsa", and rejects other values with the new message. Choosing "sim" still gives the demo devices through --list-devices and still starts the realtime feed. A WaveIn that returns messages from TakeMessages gets each one logged exactly once per tick, and a second call returns nothing. Tests that relied on the old sim default will need --audio sim added.